Two source files each keep their own private helper that strips characters of code 32 and below from both ends of a string. The copies differ in small ways and can drift apart. Both places should use one shared helper, so the trimming rule is defined once and behaves the same everywhere.

In this file, TrimControls sits in an anonymous namespace. It walks inward from both ends past any character whose unicode value is 32 or below, and returns the middle. SendCommandInt uses it to store fLastCommand before sending the command as UTF-8. The video-hub file has TrimLowChars with the same loop, except that it returns the input unchanged when nothing is trimmed. Keeping two copies means a fix to one can miss the other. I am keeping TrimLowChars rather than TrimControls because of that early return, which skips the mid call when there is nothing to cut.

I will move TrimLowChars into a shared header, probably a small string-utility unit that both files include, and delete both local definitions. This file then needs the include so that TrimLowChars resolves. The video-hub callers also need checking once the function leaves its anonymous namespace.

A test should pin down three cases. A string padded with CR, LF, tab or space on both sides comes back with the padding removed. A string made only of low characters comes back empty. A string with nothing to trim comes back equal to the input.